A download started through the HTTP client cannot be stopped from outside. Once Get is running, the window that asked for it has to wait until the transfer finishes, fails, or runs into a time-out. A user who closes the window or changes their mind is stuck until then. I want another thread to be able to abandon a download at once, with Get ending in an error.

Right now HttpClient::Get builds an HttpTimeouts with connect, idle and an optional deadline and hands them to the connection. Every blocking point ends up in poll on the single socket: the connect loop polls for POLLOUT until give_up, and WaitFor polls until the idle limit or the deadline. Nothing but the socket can wake those polls, so a cancel from another thread has no way in. A flag checked between waits would not help, because a wait can sit for the whole idle or total time-out. Signals are process-wide and a poor fit. A self-pipe is the simplest wake-up that poll understands. I'll add a cancel object that owns a non-blocking, close-on-exec pipe, and have Cancel() write one byte to it. A full pipe is already readable, so a failed write does not matter. Its read end is passed down as a cancel_fd in the timeouts.

In the connection I'll fold both poll loops into one helper that polls the socket plus the cancel fd when there is one. It throws as soon as the cancel fd shows activity, even if the socket is ready too, and otherwise reports ready or timed out. Connect has to close its socket before rethrowing. pipe2 can fail, and the constructor should throw then. Tests should check that a cancel during connect and during a stalled read makes Get throw promptly, and that a client with no cancel object behaves as before.